The SVD path decomposes into its output at the leading dimension the kernels stream fastest. It copies back through a scratch buffer when that differs from the row count. Other routines that overwrite their operand, such as the Householder QR that fills Q and R and the fast non-square solve, still work at the plain row count. When m hits a stride the kernels handle badly, they lose speed. These routines should get the same padded-stride treatment. The staging logic should live in one place that they all share.

Right now the SVD file defines a private WorkingMatrix class. It holds the output, p, q and an ld taken from kernels::SpreadLeadingDimension(p). Data() hands back the output's own elements when ld equals p, and a scratch buffer of ld*q otherwise. Finish() memcpy's each column back into the output. Decompose uses it for the left and right factors. The QR routine can't reuse it because it sits in an anonymous helper region of this file. QR duplicates A straight into R and runs every kernel with leading dimension m.

I'm moving the class into the shared linalg header next to Scratch, under the same name, so Decompose only needs to qualify it as linalg::WorkingMatrix. That header needs to include kernel_support for SpreadLeadingDimension. Finish should go through the existing CopyMatrix helper instead of its own memcpy loop, so the column-by-column copy is written only once. I'm not adding a second ad-hoc scratch to each caller, because the SVD class already encodes the right rule.

In the QR routine, R becomes a fresh real double matrix rather than a duplicate of A. That also settles the ClearLogical concern. A gets copied in with CopyMatrix at ldr. Q and R are each staged through a WorkingMatrix, and both get Finish() called before release. SolveNonSquareFast owns its buffers, so there a padded Scratch with ld is enough, and every kernel and column offset (qtb + j*ld) has to follow ld. Tests should pin down bit-for-bit agreement of U, S, V, Q, R and the solve results for row counts where the spread ld differs from m, as well as ones where it doesn't. They should also check that R is never returned as logical.